Fullscreen does nothing useful when the emulator runs on a bare X server with no window manager, as on a kiosk or a minimal setup. Asking for fullscreen leaves the window at its old size and place, so the game never fills the screen. Fullscreen should cover the whole display in that case too, without a border. Turning it off should put the window back where it was and at the size it had. Where a window manager does handle fullscreen, things should behave as they do now. An idle emulator should not have to wait for an unrelated event before fullscreen takes effect.

Today `ApplyFullscreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0 and sets `RedrawPasses` to 2. Under X11 that call only asks the window manager to make the window fullscreen. With no window manager running, nobody handles the request, and the window keeps its size. SDL reports no error, so the code cannot tell at the moment of the call that nothing happened.

The request is answered asynchronously, if at all, so I can't check the size right after asking. My plan is to ask as before, note a deadline of `FullscreenAnswerMillis` (500 ms) ahead, and check once the deadline passes. `CheckFullscreenAnswer` looks up the display the window is on and compares the window size with `SDL_GetDisplayBounds`. If they match, the window manager did its job and nothing more is needed. If not, I drop the fullscreen flag, remove the border, and move and size the window over the display bounds myself. `CoveringByHand` records that I did this. I could instead always use a borderless window and never ask the window manager. That would throw away proper fullscreen handling on every normal desktop, so the hand-made cover is only a fallback.

Turning fullscreen off has to undo whichever path was taken. Before asking for fullscreen, I save the window's position and size in `WindowedPlace`. If the window was covered by hand, I turn the border back on, then restore the size, then the position. Otherwise I clear the flag as before. Turning it off also clears the pending deadline, so a quick on-then-off within 500 ms cannot trigger the fallback on a windowed screen. If fullscreen is asked for while the window is already covered by hand, or already carries the desktop-fullscreen flag, I return early. That stops the saved place being overwritten with the fullscreen size.

A few edge cases need care. `SDL_GetWindowDisplayIndex` can return a negative value on failure, so I clamp it to display 0. If `SDL_GetDisplayBounds` fails, I simply give up rather than guess a size. After the fallback, `RedrawPasses` is set to 2 so the new surface gets drawn.

The main loop also has to change. `CheckFullscreenAnswer` runs on every pass of `MessageLoop`, right after events are handled. When the emulator is paused or a dialog is open, though, `HandlePendingEvents` may block in `SDL_WaitEvent` until input arrives, and the check would never run. So I'm replacing the bare `NoteMillisLeft` timeout with `MillisUntilWake`. It returns the sooner of the note deadline and the fullscreen deadline, with a minimum of 1 if the deadline has already passed, and 0 when neither applies. The existing rule that any timed wait forces at least one redraw still holds. It now also covers the fullscreen wake, which is harmless.

Tests should pin down several things. On a server without a window manager, turning fullscreen on ends after the delay with a borderless window matching the display bounds. Turning it off restores the exact earlier position and size, with the border back. With a window manager, the fallback never fires. Toggling off before the deadline leaves no check pending. A paused, idle emulator still applies the fallback without any input arriving.